Owner-drawn windows draw their text with CDC calls during WM_PAINT, so the text a user sees never reaches the widget or the window hook. The test driver's text queries therefore miss it. The texts drawn in a window's most recent paint should be readable as what that window shows. That also holds when the drawing goes to an offscreen buffer first.

Today a CDC only hands DrawText, TextOut and DrawState calls to its QPainter, and once painted the strings are gone. The window hook keeps m_strText, but that only covers windows whose widget has no text of its own. Custom-drawn controls therefore look empty to the script's text checks. I'll have the DC remember which widget its paint is shown on: m_pShownOn, exposed through GetShownWidget. CPaintDC sets it when it opens a painter inside a real paint event, and at that point it also clears the hook's m_paintedTexts. Each draw call then appends its non-empty text.

Clearing on each new paint keeps the list to the last paint, not an ever-growing history. DCs that are not paints, such as memory DCs and printing, leave m_pShownOn null and record nothing. COffscreenDC has to copy the pointer from its target, otherwise double-buffered painting would lose its texts. A test should paint an owner-drawn window twice and check that only the second paint's strings are reported.